Printing an opened document does not apply the printer offsets (PosX/PosY) from the user's settings. Only a newly created document picks them up. As a result, --print and orinote-batch --document can place pages differently from the window. Opened documents should take the offsets from the settings, as new ones do, so every way of printing shifts pages the same way.

Today `CORINOTEDoc::newDocument` reads "PosX" and "PosY" from the profile into `printOffsetX`/`printOffsetY`, but `DocumentFile::open` never does. An opened document keeps whatever the fields held before, probably the defaults of 0 unless `newDocument` ran first on the same object. The `--print` path also builds its document on a `MemoryProfile`, so even a read there would find nothing. The offsets are a property of the printer and the user's settings, not of the file. So I want them re-read after a successful open. I'll factor the two reads into a small `readPrintOffsets` member and call it from both `newDocument` and the success path of `open`. A failed open returns early after `deleteContents` and doesn't need them. I'll also switch `printDocument` to a `SettingsProfile`, using `--profile` when it is given. That means passing the profile path through from `main` and dropping the `MemoryProfile` include. The batch tool probably needs a similar look.

The test saves a new document, then writes PosX=12 and PosY=-7 into the profile. It opens the saved file into a fresh document and checks that both offsets match. The negative value confirms sign is kept, and the fresh object confirms the values come from the open and not from a prior `newDocument`.